When `assess` is in the round just after an unconfirmed verdict was recorded and `localModel` fails, it returns the current `verdict` instead of the recorded unconfirmed result, and `s.reached` is not restored. The failure path should fall back to the unconfirmed verdict and its reached state, exactly as a not-within round already does.

In `assess`, each round first calls `localModel`, and if that fails the function returns `verdict` right away. Later in the round there is a check: when an unconfirmed verdict was judged in the previous round (`round == unconfirmedRound + 1`) and the new step is not within accuracy, `s.reached` is set back to `unconfirmedFrom` and `unconfirmed` is returned. The early return on model failure skips that check. So a confirming round whose model cannot be built hands back the working `verdict` and leaves `s.reached` wherever this round put it, not where the unconfirmed candidate was.

I'll compute the "confirming round" condition once, at the top of the loop, as `atUnconfirmed`. The model-failure exit then restores `s.reached` and returns `unconfirmed` when it is set, and the later not-within check reuses the same flag. That keeps the two exits consistent. A test should force `localModel` to fail on the round right after an unconfirmed verdict and check that both the returned verdict and `s.reached` match the unconfirmed one. Round-zero failures should still return the plain `verdict`.